Puzzles carry hints, but the puzzle screens give no way to see them. Players should be able to ask for the selected puzzle's hints one at a time, by button or F1, and read them numbered under the statement without losing their place.

Right now TProblemsForm::ShowView, in text mode, sets ProblemText only when the selection serial differs from shownText_, so the reader's scroll position survives refreshes. In list mode it resets shownText_ to 0. TGameForm::ShowView repeats the same logic. Hints need that caching to also depend on how many hints are shown. If I patched each form's condition, I would duplicate the note-building and the scroll-to-new-hint behaviour. So I am moving both into a shared ShowStatement(item, view.hintsShown) and ForgetStatement() on the abstract form, and calling them from here and from the game form.

With the same puzzle and hint count, the text must stay untouched. When a hint is added, the view should scroll to it. Another puzzle starts with no hints. I also enable HintButton from view.hintEnabled on every ShowView, so it turns off when no hints remain or nothing is selected. A test should check that F1 opens the text with "Подсказка 1." under the statement, that the button turns off after the last hint, and that another puzzle's text has no hints.